The message centre's load-more on the system list goes wrong when replies and time-outs overlap. When the activity list's time-out falls while a system load-more is still waiting, that load-more should keep going. Another pull in the meantime should ask nothing, and the page should arrive once. When a load-more outlives its own time-out and a second pull asks for the same page, the page should be added once and paging should carry on. Also, message types the service does not give (0, 10, negatives, or none at all) should show the plain envelope icon, not a grey placeholder.

The message centre keeps two lists, system and activity. Each one pulls up for more through a refresh footer and is guarded by a safety time-out of `MVMessageController::kRefreshSafetySeconds`. The activity list's load can still be pending when the system list's load-more starts. In that case its time-out probably falls while the system request is out. Today that time-out seems to end more than its own load: the system footer stops, the system load-more is forgotten, and a second pull sends a second request for the same page. Each list's pending load-more has to be ended only by its own reply or its own time-out.

The second failure does not follow from the first. Even with the time-outs kept apart, a load-more can outlive its own time-out. Once it has timed out, the footer stops spinning and the user may pull again. That asks for page 2 a second time, which is what we want, because the first request has been given up on. Both replies may then arrive, in either order. If the late one is simply appended, rows s2 and s3 show twice, and the page counter probably advances twice. I would rather drop a page that is already in the list than try to cancel the request in flight. The stub server can't reliably cancel a request, and a real network can't either. Rows are already tracked by id for the read marks, so the check can be on what arrived: a reply for a page the list already holds, or rows already present, adds nothing and doesn't move the next page number. After that, a normal pull must still ask for "100:3".

Each list should own its own in-flight state and its own timer. I don't want a single shared timer that checks which list is current. Keeping them apart also means a pull that arrives while this list's load-more is still within its own window asks nothing. That matches the first scenario: the second `simulatePull` must leave the request count at 3. The activity array must also stay at one row after the system page lands.

The icon issue is separate but small. The row-drawing code maps the `type` field to an icon name like `msg_s_3`. For a type outside the known set, or a missing `type` key, it probably builds a name with no image behind it, so the cell shows a grey placeholder. Types 0, 10, -3 and an absent type should all fall back to `msg_s_1`, the plain envelope. The cell's title colour and background should stay as they are for the read state.

I'll add two message-centre tests driven by the manual run loop. In the first, the system load-more is held on a promise. The clock moves past the activity time-out but stays short of the system one, and the test checks that the footer is still refreshing, a second pull sends nothing, and the page arrives once with the footer then stopped. In the second, the held reply times out and a repeated pull is answered first. The test then releases the held reply and checks three rows in both `ids()` and the table view, followed by a clean page 3.

For icons, I'll extend the existing row table with the four odd types. I'll also assert that the cell's icon view has a real image that is not the placeholder, because checking the name alone would not have caught the grey cell.